Every exported entry point of this driver layer (InitComm, CloseComm, Authenticate, QDX_Ant, QDX_ReadBaseMsg, QDX_GetDllVersion) runs its work through a guard wrapper. That adds a layer of lambdas and a dependency on the old module header to every call. The work underneath is moving to fixed-size buffers with no heap allocation, so the guard no longer earns its place. The exports should call straight into the qdx functions and return the same results as before.

Today each exported function hands a lambda to qdx::guarded, which presumably turns an escaping exception into a failure return so nothing propagates across the C boundary. The only plausible source of such exceptions in the qdx helpers was std::string work, such as building result paths and assembling the text lines. That is being replaced in the other qdx source by fixed-capacity text that reports truncation instead of allocating. Once no helper can throw, the guard is dead weight. I will make InitComm, CloseComm, Authenticate, QDX_Ant, QDX_ReadBaseMsg and QDX_GetDllVersion return the helper's result directly. The QDX_ and TC_ aliases keep forwarding to the plain names unchanged. I could keep guarded "just in case", but that would hide whether anything still throws, and the point of the rework is that nothing does.

The include switches from qdx/module.h to qdx/state.h, so I need to check that open_port, close_port, authenticate, ant, deliver_base_message and version are still declared there. If guarded lives only in the old header, it can go once nothing else uses it. I still need to check every remaining qdx path for anything that can throw, including standard containers or std::string left in other files. Tests should pin down that each export and its aliases return the same codes as before. They should also cover a base-message read with no output folder and one with a very long output folder, so truncation produces an ordinary failure instead of an exception.